The balance chart keeps its own per-day point type, and that type duplicates the forecast's day balance. Callers have to copy every forecast or realised-balance day into chart points by hand. The lowest-day and below-zero rules also exist twice. The chart should take the same day-balance values the forecast produces, so there is a single definition and a single set of rules.

Today BalanceChart stores ChartPoint, which has a date and a balance. The forecast side has DayBalance, which carries the same two fields, and ForecastReport::chartOf and FrmGraficoSaldo both loop to convert one into the other. BalanceChart::lowest and daysBelowZero repeat the min_element and below-zero scans that TreasuryForecast also has. I am moving DayBalance into its own core header and having the chart hold a vector of it. Keeping ChartPoint and adding a conversion helper would still leave two types and two copies of the logic. With one type, lowestDay and daysBelowZero can serve both classes. TreasuryForecast keeps its fallback to today and the opening balance through value_or. The chart still returns an empty optional when it has no points.

The tests then only need the type name changed in chartOf and in the lowest() check. They should keep pinning the earliest of equal minima, the empty chart giving no lowest, and the below-zero days coming back in date order after the stable sort of unordered input.